Very large text files cannot be edited well in the regular code editor. They need a lighter view that still behaves like an editor: it shows the file's text, gives typing an undo step in the shared history, lets Ctrl+S save (with Shift also refreshing the preview), hands Undo and Redo keys to the shared history, and reports a failed save in the same way the code view does. A file too large for a code view should open in such a view, save its edits to disk, and take a rolled-back snapshot, exactly as smaller files do.

Today CodeView carries the whole editing contract itself. In didChangeText it names the undo action "type" on File::sharedUndoManager(), calls setContent, reserves the close of the grouping at the end of the run loop, and posts refreshFileContent with the file. writeFile saves and, on failure, runs Alert::runSaveFailure with the message that changes stay in the editor. event() hands Undo and Redo shortcut overrides back to the menu through a local isUndoKey. keyPressEvent handles those keys where no menu holds them, and it handles Ctrl+S, with Shift allowed, by calling save.

A second view for large files needs exactly this behaviour. If I copy it, the two will drift apart: a different action name, a missing refresh notification, a different save-failure message. So I move it into a private helper namespace, CodeEditing in CodeEditing_p.h, that both views call. There is one twist. The large view should not replace the whole text on each keystroke. It will edit in place through File::editContent, which registers a middle-only undo step like the one setContent already records. For that reason storeEdit takes the view and a callable that performs the store, instead of calling setContent itself. CodeView passes a lambda that calls setContent with m_text.string(). The file and the view are passed so the helper can do the undo naming, the grouping close and the notification around any store. I give the lambda a return value because setContent, and probably editContent too, can refuse an edit, for example when the user cancels a conversion. The helper should then decide how to handle the grouping and whether to notify. I need to check what it does when the store fails.

In the same way, writeFile in CodeView becomes a call that passes the file and window(). The key handling becomes runViewKey(event, saver), which returns true when it has consumed an undo, redo or save key. The saver is a callable given the modifiers, so each view keeps its own save(modifiers). isUndoKey becomes isHistoryKey in the shared header. The guard that skips storing while m_awaitingText is set, or when there is no file, stays in CodeView, because it depends on the view's own state.

Once this code is gone, CodeView no longer needs the InspectUndoManager and Alert includes. Their uses move to the helper's implementation. The Ctrl+S test must stay exact: the modifiers, apart from Shift, must equal Control, so Ctrl+Alt+S still goes on to keyDown. The case where undo or redo is unavailable must still swallow the key rather than type it.

Tests should pin down two things. A large CSS file should open in a LargeTextView with a CSS colourer, whose frame holds a find bar. Typing followed by Ctrl+S should write the edit to disk. Rolling back to the first snapshot should restore the view's text. Separately, in-place edits should ask about an encoding conversion the same way whole-text edits do, and undo should restore both the bytes and the encoding. Existing CodeView tests for typing, undo and save should pass unchanged.